The simulated OFD has to be able to acknowledge queued documents even while a reading command is running, such as a query for the unconfirmed document count. Today such a read cannot safely change device memory. Changes made there could be lost, or memory could go stale against the memory file when another program has written to it.

A command today calls beginCommand(write), and only a writing command takes the store's write lock and syncs memory with the file. With an automatic OFD, a state query like FNGetUnconfirmedDocCount may discover that documents are due for acknowledgement. That turns a read into a write halfway through. I need a way to promote the running command. It should return Ok at once if m_store is already in a transaction. Otherwise it calls beginWrite, and on failure it records lastError into m_memoryError and returns DatabaseBusy or DatabaseError depending on lastErrorWasBusy. On success it sets m_writing and runs syncIfChanged(true), rolling back if that fails.

I'm not making every read a write, because that would lock out other programs for pure queries. The caller must promote before touching memory. Any change made earlier is overwritten by the sync when another process wrote meanwhile, and I'll document that in the header. The likely test is acknowledging the queue through the properties dialog, checking that the unconfirmed count drops to zero. With the OFD offline, nothing should be taken.